The template designer window carries its own private copies of several helpers: painting an input box with a point's rectangle, font, colours, name hint and visibility; setting a widget's back and fore colours; and building the picture-file filter from the formats the image reader supports. Other parts of the templates code need the same behaviour. Move these into shared code so every caller shows boxes and offers pictures the same way.

Today Frm_模板::showPoint places the box with ui::place from the point's rect, sets its font from p.font(), paints Base and Text from backColor and foreColor through a local setColors, puts the point's name in as placeholder text for a QLineEdit or QPlainTextEdit, and shows the box only when isLive() holds. pictureFilter lives in the same anonymous namespace and joins lower-cased "*." patterns from QImageReader::supportedImageFormats, with duplicates removed, behind "图片文件" plus an "所有文件 (*)" fallback. Because all of this is file-local, nothing outside the window can reuse it. I am moving the bodies unchanged into the file that already holds PictureArea, in vorlan::templates, as showPointBox, setBoxColors and pictureFileFilter. That file then needs QImageReader, QLineEdit and QPlainTextEdit.

I keep the behaviour identical instead of reworking it. The placeholder stays a hint, since text typed into a designer box is never stored. Boxes that are neither edit type still get placement, colours and visibility. The window drops its copies and the QImageReader include. showPoint becomes one call, and showSample paints with setBoxColors. The declarations have to go in this file's header, which still needs a look. A test should check that a live point places, colours and hints a line edit and a plain-text edit, that a dead point hides the box, and that the filter starts with the picture group and ends with the all-files entry.